When a story script finishes, the opening case and the encounter case in ScriptEnd each hand off to an event with the same six-step sequence copied in full. A future edit to one copy could easily miss the other. I want that shared handoff written once, with game behaviour left unchanged.

Right now ScriptEnd switches on ScriptKind. For case 1 and case 2 it does the same work. It hides the picture, hides Command4 (the skip button), sets ScreenMode, sets EventKind and EventName, and resets EventStep to 0. The two cases differ only in three values. Case 1 uses mode 2, ev::kStageStatus and "オープニング終了". Case 2 uses mode 1, ev::kBattle and "遭遇". After that shared part, each case does its own work. Case 1 shows Label2, Shape2 and Label8. Case 2 sets EnemyNo, runs the event and shows the status.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the mode, kind and name as arguments. The case-specific lines stay where they are, after the call, so the order of state changes is the same as before. I'm keeping the helper narrow instead of folding in RunEvent or the label changes, because those really do differ between the two cases. I'll type the name parameter as a const char* and assign it to EventName, the way the string literals were assigned before. A check should confirm that after each script kind ends, ScreenMode, EventKind, EventName and EventStep hold the same values as before, and that Command4 and the picture are hidden.